The record view tests reach straight into the main form's internals: numbered text boxes such as the eighth output box for the ID, fields with terse names, the record-showing and navigation handlers called directly, and a box's tag set by hand to switch the declaration form. Every rearrangement of the browse code breaks them, though nothing a user sees has changed. The tests should do what a user does: search, click an entry, press the navigation and form buttons, and read the named boxes. Cases that no user can reach should be tested against the record view alone.

Today each test loads the form and handles its members directly. It reads `TOut[7]` for the shown ID and `St` for the status line. It counts `LItems`, calls `ShowRecord` with raw ID strings, calls `Goto_Click` with bare button numbers, and sets the `CSharp` tag on `TOut[3]` to change the declaration form. In the navigation test it resets `Db` to simulate a lost catalogue. All of this depends on how the form stores its widgets. The behaviour being checked is simple: which record is shown, where it sits in the list, and what happens at the ends. The tests should keep checking exactly that and nothing about the layout.

I'm moving the fixture to the window-level one, where a user object can search, click entries and buttons, pick from combo boxes and read boxes by name. Index constants such as the name, DLL, explanation, declaration and ID boxes replace the numeric indexes. Navigation uses named buttons (first, previous, next, last). Two small helpers keep the tests short. `go` presses a navigation button. `open` searches for an exact name, finds its row among the entries, asserts the row exists and clicks it. Where the old tests picked records by ID (19, 42, 7, 41, 2), I open them by name instead: GetSystemMetrics, RECT, GetLastError, LZOpenFile, Sleep. The category, flag and empty-column checks stay the same. Switching to C# becomes a click on the C# form button rather than setting a tag.

Some cases can't be reached through the window. A user never passes "9999", "NotSet", "", or "2 or 1=1" as an ID, and a user can't drop the catalogue halfway through. I won't keep poking the form for these. Instead I'll build the record view on its own: a bare widget, controls created for it, and a catalogue opened through the engine registry that the test itself holds. With that, the test can show record 2 and then feed in the bad IDs. Each one must leave Sleep and ID 2 in place and raise no dialog. After that, resetting the test's catalogue pointer and navigating to the first record must keep ID 2 and raise exactly one dialog. That only works if the view doesn't keep the catalogue alive by itself, which probably means it holds a weak reference. I need to confirm this in the record view's constructor.

The "NotSet" start state used to be faked by writing into the ID box. Now it comes for free: right after loading there is no current record, so pressing previous shows the failure and leaves "NotSet". The failure count still comes to three. The steps that fail are previous from the first record and next from the last, plus the initial previous. The first dialog still has to carry the critical icon.

In the large-catalogue test, `entries().size()` replaces the list count, and the status text must still show positions past 32767, for example "Name40000 40003/40003". In the list-versus-catalogue test, the entry list, the status line and the current entry row must stay as they were while navigation walks the catalogue. Stepping over deleted IDs 4 and 5 must still land on 6, then on 3. The no-catalogue check moves out of this test into the standalone one.

The editing and search tests need the same treatment, moving off form fields onto the user object, and the benchmark needs to build the window the new way. The window fixture has to provide the pieces these tests rely on: search, entries, clickEntry, shown, click, and the named controls. The form still needs a seam for the search fill slice.